The recovery scan of the state folder offers any file ending in the copy suffix that is a regular file owned by the user. That includes files readable by others, and files with more than one name, such as one hard-linked in from elsewhere. Such files are not ones the program made, so they should be silently passed over instead of offered or reported as broken.

In leftovers, each candidate copy is judged with lstat before anything is done with it. Today it only has to be a regular file whose owner is geteuid. The program's own copies are always made readable by the user alone and have a single name. So I'll also require the permission bits, masked with 07777, to be exactly 0600 and st_nlink to be 1. Any extra bit, even setuid or sticky, disqualifies the file. These files are not ours to judge, so they are skipped quietly, not listed as damaged leftovers.

The same rule is moving into isOwnFile, so openOwn refuses such files too. I expect openOwn to fail with EPERM in that case. The file can change between the lstat and the open, so the open is the check that really holds. Today any failed open becomes a why shown to the user. An EPERM refusal must instead be a quiet skip, and other errno values still go through systemError. Tests should cover these cases:
- a 0644 copy is skipped without a message
- a copy with a second hard link is skipped without a message
- a 0600 single-link copy is still offered